A FROM clause whose parenthesised join starts with a derived table, such as "((SELECT a FROM t) AS x JOIN ...)", fails today. The parser takes the outer parenthesis as the start of a derived table's query. These joins should work. A parenthesised query like "((SELECT ...) UNION (SELECT ...)) AS u" must keep working too.

In tablePrimary, once the parser consumes "(", it checks startsQuery(). If that is true it builds a TableRef of kind Derived. A second "(" probably counts as a query start, so "((SELECT a FROM sf_T1) AS x LEFT JOIN ...)" gets parsed as one query and breaks at AS. A single token of lookahead cannot tell that apart from "((SELECT ...) UNION ...)". My plan is a speculative parse. When the next token is "(", I save m_pos, m_note and m_noteLine, try selectQuery(), and call the input a derived table only if the parse ends right before ")". Then I restore all three values whatever happened, swallowing SqlError. If there is no inner "(", the old startsQuery() answer stands. The query is tried first, so a lone parenthesised query keeps its current meaning.

The first test case, "sf_T1, (x FULL OUTER JOIN y)", also needs the translator to change. SQLite treats a comma as a join of the same rank, so a later item that holds a RIGHT or FULL join must be wrapped in parentheses. The tests should cover LEFT and FULL joins of derived tables, extra parentheses around the whole join, a UNION inside parentheses, and "((SELECT ...)) d".